Installing the service while the data store is live can fail. The install walks the data folder to open its contents to the service group, and if the clean-up deletes an old month or day file partway through, the install stops with a "no such file" error. A file that disappears during the walk needs nothing and should be skipped. The rest of the store should still be opened to the group, and the install should succeed.

In PrepareServiceUser, each entry under the data folder (each `shared`) is handed to the service user and then given group bits with fchmodat using AT_SYMLINK_NOFOLLOW: 02070 added for directories, 0060 for files. Any failure sets error to the path plus strerror(errno) and returns false. The store is not frozen while this runs, and the clean-up can remove a month folder between the walk and the mode change, which gives ENOENT and aborts the whole install. So on ENOENT I move on to the next entry, but only when `shared != real`. If the root of the store itself is missing, that is a real fault and should still be reported. I am not ignoring every error, because permission or I/O failures still mean the install is wrong. I keep the check at the point of failure instead of re-checking existence first, because a prior check would still race with the clean-up.

The test needs root for the chown step. It replaces the configured Chown with a script that first deletes M202611 and then runs the real chown, mapping kestova:kestova to 1:1. That way the vanishing happens after the walk has listed the entries. Then I check that the install returns 0 and that the surviving M202612, which starts at 0755, ends at 02775.